Some declarations in the interactive update header, UnitsOfKind and judge, run past the project's line-length limit, and the same happens in a few related source files. These should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and passes formatting checks.

In the header, the UnitsOfKind declaration and the private judge declaration are each written on one very long line. The matching definitions and a few nearby statements have the same problem: the run signature, the error_ message built after a failed identify, the find_if lambda inside judge, the usageFailed call in Image, and the PlanKind call in planAttempt. Nothing is broken. The issue is only that these lines exceed the width the rest of the code follows. It is probably worth running the project's formatter to see whether it flags anything else.

I wrap parameter lists so the continuation lines up with the opening parenthesis, and I move the .arg call onto its own line. In planAttempt, rather than splitting the long ternary that sits inside the argument list, I compute the baud once into a local const before the loop. It is read the same way as before, from Comm's baud() when Comm is set and UseLan is false, otherwise from sa_.Baud, so the result does not change. Signatures, default arguments and comments stay the same, so a normal build with the existing tests is enough to check the work.